The steps that give a freshly created test vault a cloud account and a signed-in device, without going through a real registration, are copied word for word into more than one test rig. The new settings account-row tests need the same setup too. There should be one shared test helper, so that a change to that setup is made in one place only.

Today linkedVault builds a linked vault by hand, and so does the fixture that saves a "kept" item first. Each one reads the file document and derives master keys from kPassword with the document's salt and kdf. It adds the account seed to the FakeCloud, rewrites the file with kEmail and a fixed device id, and restarts. Then it logs in through the model's api with that device's info and unlocks. The fixture can't simply call linkedVault, because it must save an item between creating the vault and seeding the account. So I'm pulling only the seeding steps into an inline seedLinkedAccount(rig, cloud) placed next to link() and signIn(). It assumes the vault is already unlocked and leaves it unlocked again.

Both call sites then shrink to one call. linkedVault keeps attach and createVault, and the fixture keeps its own clearRequests afterwards. The behaviour has to stay identical, including the fixed device id and the order of steps. The existing tests built on both rigs should pass unchanged, and so should the new Settings account-row test that uses linkedVault.